In the large-icon view of the effects and transitions rooms, each item's picture should be the entry's own thumbnail inside the poster frame. Entries that need the 3D engine should also carry a small badge in the poster's top-left corner, so users can tell them apart from plain 2D ones at a glance. Right now nothing guards this. The picture's size, the poster position and the badge can drift without anyone noticing, and 2D items could end up badged. I want this behaviour pinned down for both rooms, covering a plain effect, a 3D effect and a transition.

Each room can already hand me an item picture through CVirtualDspRoom::DrawItem. I get that by looking up the item with FindById, and the call fills in a hotspot offset. Each DSPENTITY holds its thumbnail pixels in m_pThumbnail as four-byte pixels, kPosterWidth wide. It also has m_nEngineFlag, which I take as the marker for items that need the 3D engine. What the picture has to contain is nowhere stated as a rule. I want a test that states it and checks it against real entries from both rooms.

I pick three cases. QV_VE_Negative is a plain effect, QV_VE_TiltLeft is a 3D effect, and QV_TR_CrossFade is a transition. For each one I first confirm that m_nEngineFlag matches the badge I expect, so a change in the catalogue fails loudly instead of quietly flipping what the test means. The bitmap should be 136 wide and 104 + 19 tall, which I read as the poster area plus a caption strip. offset.x should be 68, half of 136, so the picture centres on the item. The poster starts at (8, 6) and runs to (128, 96), so thumbnail pixel (x, y) should land at (x + 8, y + 6) in the bitmap. I read the pixels back through GetDIBitsInRGBA so the comparison works on plain bytes.

The badge is the tricky part. I won't hard-code how it looks, because its shape or colours may well change. Instead I count how many pixels in the poster's top-left 24 × 14 corner differ from the thumbnail, comparing only the green channel. The count must be above zero exactly when the item is 3D. That way a badge drawn on a 2D item fails, and so does a missing badge on a 3D item.

Away from that corner, the poster should match the thumbnail one to one in the three colour channels. I sample a sparse grid with x from 40 and y from 30, stepping 13 and 11, so the check stays well clear of the badge. That also catches any scaling or shift. I don't compare the alpha channel, since how alpha comes back from the bitmap is probably less stable. I delete each bitmap after reading it, so the loop doesn't leak GDI objects.